Crash reports can leave out or misattribute images that the process loaded without the loader callbacks hearing of them. At crash time the image list has to match the dynamic linker. A report must be able to list such images without allocating once a crash has happened.

Today crash_reporter_prepare copies the paths and strings into a new crash_time_record and stores the image_list pointer as it is. At crash time that list holds only what the loader callbacks reported. The image list now has crash-time support: begin and end bring it up to date with the dynamic linker, hide listed images that another image has replaced, and append images nobody announced. Those appended images must be read into storage that already exists, because nothing may allocate at crash time. So the storage has to be reserved ahead of time, and prepare is the last point outside crash time where the reporter has the list in hand. Reserving lazily inside the handler is therefore ruled out.

In prepare I call image_list_prepare_crash_time with kImageListCrashTimeImages, but only when images is non-null. Only the first call for a list sets the capacity, so preparing more than once is harmless. A test should confirm that an image opened behind the loader's back shows up in a report after prepare.